The list view has no scroll bars. When it holds more rows than fit, or its report columns are wider than the control, the only way to reach the hidden part is to set TopIndex from code or to move the selection with the keys. Nothing can be scrolled sideways at all. The mouse wheel does nothing, and nothing on screen shows that more content is there.

The list view should show vertical and horizontal scroll bars as needed. They should respond to the mouse and the wheel, and the column header should scroll sideways with the rows. It should behave the same way as the list box, which is getting the same treatment.

Today TListView scrolls only vertically, through FTopIndex. SetTopIndex clamps it between 0 and Count−1, which lets the last row sit alone at the top of an otherwise empty view. VisibleRowCount is computed straight from Height, the frame and the header height. ColumnLeft always starts at Frame, so nothing can shift the columns left. In non-report styles, ColumnWidth is the full client width less the frames. ItemRemoved clamps FTopIndex to the count by hand. Because none of this knows about scroll bars, adding them means every geometry query has to agree on the room the bars leave.

The list box needs the same bars, so I want one shared piece, a ListScroller from the ScrollBar header, that both controls feed with their content: inner rect, header height, row count, row height and total column width. From that it decides which bars show, where they sit, the rows rect, VisibleRows, MaxTop and MaxScrollX. The view keeps it mutable and lays it out on demand in Scroller(). Caching the layout across calls would need invalidation on every resize, font, item and column change, so recomputing each time is simpler. Then VisibleRowCount and the non-report ColumnWidth come from it. ColumnLeft subtracts FScrollX, so the header and the cells move together. A single ScrollTo(top, scrollX) clamps both positions to the scroller's limits and invalidates only when something actually changes. SetTopIndex, the new SetScrollX, Resize, FontChanged and ItemRemoved all go through it. ItemRemoved must skip the call while the control is being destroyed, since the layout reads items and font.

Once columns can scroll, cells have to be clipped to the rows area so text does not spill under the header or the bars. That is why PaintCell takes the rows rect, and a small helper clips the canvas with a state saver. Child controls laid over rows need the same rule, which means a ShowsChildrenAt override and a comment update on PaintTo. The mouse handlers grow MouseMove and MouseUp for dragging a thumb. MouseWheel scrolls three rows a notch. Key handling moves through a MoveSelection helper that keeps the selection in view.

Tests should pin down a few things. TopIndex clamps to MaxTop, so the last page stays full. ScrollX clamps to the column overflow and resets when columns shrink or the view widens. A bar appears only when its content overflows, and one bar taking room can bring on the other. Removing items pulls TopIndex back. Resizing and changing the font re-clamp both positions. Wheel and keys land where expected, and ItemAtPos and ItemRect stay consistent while scrolled sideways.